Page-turn animation frames cost too much. Every frame copies the whole background spread and then draws the leaves; at a device pixel ratio other than 1, the leaves are also drawn on a separate layer and blended in. Page faces and file pictures get prepared during the flip rather than before it. A flip should compose each frame quickly, with the leaf drawn directly at the frame's own ratio. Each frame must still look exactly as if the leaves had been drawn over a fresh copy of the background. The flip tests should pin this down, including the leaf's new shadow.

Right now `ComposeFrame` calls `CopyFrame` to copy the entire `ViewImage2` into `ViewImage1` for every frame, then calls `ComposeLeaves`. When the ratio is 1, that just draws the leaves. At any other ratio it fills a transparent book-pixel `leafLayer_`, draws the leaves there, and writes them into the frame: as k×k blocks for a whole ratio, or through a `QPainter` otherwise. Most frames differ from the background only where a leaf lies, so the full copy and the extra layer are wasted work.

My plan is to have `DrawLeaves` draw at the frame's ratio directly and return the device-pixel rectangle it touched. `ComposeFrame` then restores only that rectangle from the background before drawing the next frame. This is valid only if nothing else has written to either image since the last frame. I record both images' `cacheKey()` after drawing and compare them on the next call, together with a size check. Any mismatch falls back to the full `CopyFrame`, which also covers the first frame.

Some edge cases need care. The stored rectangle has to be intersected with `frame.rect()`. The frame's key must be taken after `DrawLeaves`, because our own writes change it. A leaf moving backwards, or swinging from one side of the spine to the other, must still restore the old area, which the touched rectangle handles. Leaf faces are now prepared once before the first frame, so `Animate` needs that step, and so does any test that drives frames by hand. Prefetching the neighbouring pictures on `Land` fits here as well.

For the test, I compose frames one after another at fold positions that jump both ways across the spine. Each frame must equal `DrawLeaves` applied to a fresh copy of `ViewImage2`. The leaf drawing now probably casts a shadow that darkens the page just beyond the free edge. That means the existing pixel probes next to the edge have to move farther out, to where the underlying page shows unchanged.